When an address panel applies its format rules, such as the comma after a city while a later field of the row shows text, or stripping trailing commas for comma-delimited printing, it overwrites the field's text. The person's own text is lost. A comma the user typed cannot be told apart from one the panel added. A field marked as user-edited is skipped until the format is applied again.

The panel's punctuation should change only what is shown. Each field should give back exactly what its person typed, or, for text read from a file, that text minus a trailing delimiter. A field being typed into should stay exactly as typed.

Today `updateFormatRules` and `updatePhoneticRules` call the field's full `SetString` with the rewritten text, so the punctuated version replaces the field's content. `updateFormatRules` skips fields where `isResetFormatRules()` is set. That flag is set on `beginEditing` and again in `endEditText` when the text differs from `mEditStartText`. So an edited field escapes punctuation until someone clears the flag, and every other field loses its original text for good. A flag cannot fix this because it only decides whether to rewrite. What is needed is a record of both the person's text and the shown text.

I'll have each field keep its own text beside the punctuated one. The panel calls a new `setPunctuatedString`, which changes only what is shown. `personString` returns the stored own text while the shown text still matches what was last punctuated. Otherwise, for text put there by a file load or an undo, it falls back to the shown text minus the format delimiter. The skip condition becomes `isEditing()`, so only the field being typed into is left alone, and `endEditText` records what was typed, including any delimiter, as the field's own. The edge cases to cover are a typed trailing comma with and without a following field, file text with an inner comma, and running the rules twice. The panel also needs to give each field its delimiter. Tests should check both the shown text and `personString` for those cases.